After the running part of a receipt number widens, or after a cashier types a longer number by hand, the next number offered can be one already given: a longer number sorts below shorter ones as text and is missed. The next number must follow the true highest, keep a typed number's width, and stay quick with many sales.

Today highestNumber returns the highest stored 销售票号 that starts with the prefix and continues in digits, and nextReceiptNumber builds on it. The header promises that a number widens rather than wraps, so it is never given twice. But "highest" here is text order, and a wider number sorts below a narrower one whose first digit is larger, for example "10000" below "9999". Once the count widens, or someone types a longer number by hand, the text maximum stays on the narrow number, and the next number computed from it is one that already exists.

Ordering by length and then text would be exact, but it probably cannot use the number index and would scan every sale. Instead I read the 50 highest in text order, which stays a seek in the number index, and take the longest among them. A number typed with extra digits then continues in its own width. The header comments need updating to say this. Tests should pin down widening past all nines, a longer hand-typed number continuing at its width, a prefix with no numbers giving an empty result, and *ok being false when reading fails.